When a gazetteer place is taken over, its name can hold letters the file cannot store, such as "ł", "ż" or "東". The editor shows them, but the file saves something else. Names taken over should be written in letters the file keeps, so the editor shows exactly what gets saved.

Today TakeOverPlace copies the gazetteer's name, FIPS code and designation as they are. They go into the STAT.TOPO, STAT.FIPS and STAT.DESI free fields, and the name and FIPS code go in front of the free text when no STAT.TOPO field exists. The file keeps Windows-1252 only, so a name like "Łąka" or "Lutoryż" displays one way and is saved another way. I want the conversion done once, at take-over. A letter is reduced to its base letter and anything else becomes "?". Then the boxes, the free fields and the stored COMMENT all agree.

I'll rely on the WithFileLetters helper in the shared file-character code. It composes the text first, so "é" stays "é". It strips marks through compatibility decomposition and has a short table for letters like "Ł" that have no decomposition. Windows-1252 letters such as "é" must pass through unchanged. The "/" to "-" swap still applies to the free fields, and the header comment must describe the new behaviour. The test should cover a name that mixes kept letters, stripped letters and a CJK character. It should check the free text before saving, the stored COMMENT after ButOk_Click, and the STAT.TOPO value.